The add-line benchmark can only time a measured run against a separately timed baseline run. It needs a floor that is interleaved step by step inside each run: the disk cost of durably rewriting the same product file after every sale. The table should show that floor next to the measured figure, in the same units.

Today `measure` takes two separate `RunFunction`s, each returning one figure, and times the measured and baseline runs independently. For adding a line, the honest floor is a safe rewrite (new file, fdatasync, rename) done right after each click inside the same run. Timing it in a separate pass would miss the state the form leaves behind and would double the setup. So I am adding `measurePaired`. It takes one `PairedRunFunction` that returns both figures from a single call. It runs the warmups, discarding their results, then collects the two values per run into separate vectors.

It prints progress the way `measure` probably does, as measured/baseline pairs through `inUnit`. Then it fills `Result` with the name, unit, run count, and `Stats::of` for each side, so the existing table code can render it unchanged. The header declaration and the benchmark's lambda must return that pair. A check of the numbers would mainly confirm that the baseline column is the floor and not swapped with the measured figure.